When a theme's text colour does not read on its background, for example a light text on a light selection, the text colour is only moved far enough to reach the least readable contrast. On screen that still looks faint. Sampled backgrounds such as gradient bands can also fall below the limit between the sample points. The drop shadow behind text can also look washed out on some theme backgrounds. What is wanted is that any text colour that has to change reads plainly, not just barely. Text whose colour already reads, such as brown on pink, must keep its own colour and shadow.

Today ReadableTextColor keeps a text colour whose contrast reaches kReadableContrast (3.0). Otherwise it steps the colour toward black or white and stops at the first mix that reaches that same 3.0. The decision of whether a colour needs changing is sound. The problem is the stopping point: a colour pulled to exactly the edge is by definition only just readable. I want two thresholds. The keep test stays at kReadableContrast. Once a colour has to move, it goes on until it reaches a higher kAdjustedContrast of 4.5. A single higher threshold for both decisions would wrongly recolour theme texts that read fine.

The sampled path has a similar gap. ReadableOnAll accepts a candidate when its worst contrast over the samples reaches 3.0, but pixels between samples may be a little lighter or darker. I will require a small margin there, 0.3 above the readable contrast. I will also seed its candidates from the first and middle samples instead of the quarter points. ReadableColourIn should treat each sample line on its own, taken at its middle pixel, because a band can be light at the top and dark at the bottom.

The header comments have to say this. The DrawShadowText comment should also cover a shadow grey that deepens or lightens where plain grey would look faint. Tests should check three things. An unchanged colour keeps at least 3.0. A changed colour reaches 4.5 but stays under 4.8 and lies between the text and the end on each channel. A brown text on pink keeps its colour, with the shadow drawn first, one pixel right.